Every paint through the shared offscreen buffer asks the target display for its colour depth. Under Wine each such query costs three round trips to the server, so frequent repaints are slowed by it. The buffer should stop querying the target's depth on every paint. It should still grow to the largest area requested and keep returning a usable memory DC, whatever the display depth.

Right now COffscreenBuffer::Prepare clamps cx and cy to at least 1 and then calls GetDeviceCaps(BITSPIXEL) on the target every time. It reuses the existing memory DC only when that depth matches m_nBitsPixel and the requested area fits. On a depth change it rebuilds at exactly the requested size. Otherwise it grows to the larger of the old and new sizes. It uses CreateCompatibleBitmap, which is why the depth has to be tracked at all. The depth query is the cost I want gone, and under Wine it is the expensive part.

The answer is not to cache the depth elsewhere. I want the bitmap to be independent of the target's depth. If the buffer always holds 32 bits per pixel, created with CreateTrueColourBitmap on the target, there is nothing to compare, and m_nBitsPixel and its bookkeeping go away. The reuse test becomes just a live DC plus cx and cy fitting within m_size. The new size is the larger of the request (clamped to at least 1) and the old size. The 1 clamp moves into the size computation because a zero or negative request already fits any existing buffer. The header comment needs rewording to match. A test should pin down that growing, then asking for a smaller area, hands back the same DC, and that a zero-sized first request still yields a valid DC.